Every log line costs more than it needs to. A pull writes a score of progress lines, and each one asks the kernel for the process id and makes stdio parse a format string. The timestamp already gets reformatted only once a second, so the rest of the line should be just as cheap. The output has to stay exactly "<stamp> {<pid>} <message>". Each line must still come out whole when two threads log at once. A child forked after the parent has logged must print its own pid, not the parent's.

Today `wuxo_log` formats the message into `raw` and escapes it into a second buffer, `msg`. It keeps a thread-local timestamp that is reformatted only when `vlk_time()` moves to a new second. Then it calls `printf("%s {%d} %s\n", ...)` with a fresh `vlk_getpid()` each time. That means a kernel call for the pid and a full printf format pass on every line. On the other side I am making `vlk_getpid` cache the pid and clear the cache through a `pthread_atfork` child hook, so the kernel is asked once per process.

In the log function I will cache the whole prefix "stamp {pid} " per thread, not only the stamp. I rebuild it when either the second or the pid changes. Checking the pid as well matters: a forked child inherits the thread-local buffers, and without that check it would print the parent's pid until the second turned over. The line is built in one buffer: the prefix, then the message escaped straight into that buffer, then a newline. It goes out with a single `fwrite`. This removes the `msg` copy and the format parsing, and it keeps to one stdio call per line, so the stream lock still keeps two threads' lines apart. The buffer is sized `sizeof(prefix) + LOG_MSG_SIZE + 1`, and I clamp `prefix_len` to the buffer, so neither a long prefix nor an snprintf error can overrun it. A test should fork after the parent has logged and check that the child's line ends with "{<child pid>} child". The existing format test must keep passing. A benchmark of one line to /dev/null will show what the change saves.